When a variable's formula ends in an error, every reference to it evaluates it again. A long chain of variables that depend on a failing one is therefore recomputed over and over. An errored variable should be evaluated once and its error reused until something it uses changes.

Today variableReference only reuses a record when record.valid is set. Otherwise it checks activeCount for recursion and evaluates the record again. A record whose last evaluation failed never becomes valid, so every reference repeats the work, and a chain pays for each link many times. I want the stored error to be reused the same way a value is. If settledInError is set, the reference raises the record's errorText and severity at the reference point. The flag is cleared when evaluation starts. It is set after a failure, except for temporaries and for NestingTooDeep, because a depth limit reflects how the record was reached and says nothing about the record itself.

A record that belongs to a cycle the recomputation has not yet settled is marked cyclePending, and a reference to it raises InfiniteRecursion straight away. Whatever changes a record's inputs still needs a look, to make sure it clears settledInError. Tests should check that a long failing chain reports the right error at each link, that editing the source clears the error, and that a cycle still reports recursion.